When a card's text doesn't fit its layout, the user gets no warning. Lines that start below a box are silently left off the print, and lines that run past their box or print over another figure's text go unnoticed until the card is printed. We want a way to tell, for a given document and layout, which text figures are affected. For each one it should list the lines that are dropped and the lines that overflow or collide, and say whether they are on the front or back. That report must agree exactly with what the print view actually draws.

Today DrawTextFigure in the base view does everything inline. It builds a QFont from the figure's font through a local FontOf helper and swaps in ADoc.Fontname when the user set one. It fetches the field texts. If ScaleDownToBox is set, it shrinks the point size one step at a time while the widest line is wider than the box, stopping at 1. When TextZentrierenRueckseite applies to a back element, it stretches the box to the full design height and centres it vertically. Then it calls DrawTextBox. Because all of that lives inside the draw path, nothing else can find out which font, lines and box a figure ends up with. So any fit check would have to copy this logic and could drift from it.

I'll pull that preparation into one shared step in a new text-fitting unit. It will return the font, lines, alignment and box edges for a figure. DrawTextFigure becomes a thin caller that sets the font and hands those values to DrawTextBox, and the fit report uses the same step. The helper gets a matching split: LayOutTextBox computes each line's position, ink extent and whether it is drawn, and DrawTextBox keeps drawing. I prefer sharing the computation over re-measuring in the checker. The point is that "dropped" means exactly what the printer drops. For that reason LayOutTextBox has to keep the rule that a line starting inside the box is drawn whole and the next one starting below it is not.

Things to keep intact: the shrink loop still measures only width, never height, and must not go below point size 1. The Fontname override must replace only the family, not the size or style. The back-centring case must still report the full-height box. The FontOf helper and the QFont include leave this file once the setup lives elsewhere. Angle and Centre stay with DrawTextBox, since the layout is in millimetres before any turning.

Tests should pin down several things. Layout 100 with six address lines and ten phone lines should yield exactly one fit, with phones.mid(2) dropped and the box 31,30,49,21. A print of that card should show ink just below the box but nothing further down. Turning on the back side should not add entries. Two overlapping figures should report empty fits when their texts stay apart, and overflowing lines on both once they meet, while the first profession line is not flagged.